Everything the plug-in instance sends to the page (the started result with its error, posted messages, console lines, the destroyed notice, and the crash notice) currently goes out through functions that the page's JavaScript library provides. Each one runs later on the page's main thread and frees the bytes it is given. This ties the module to that one page. A host that is not that library, such as a command-line host that runs the test module, cannot hear the instance. The instance's output should reach any page host, in the order it was sent, without the sending thread waiting.

Right now `PageDelegate::OnPostMessage` mallocs a copy of the `EncodeVar` bytes and passes it to `kelmora_page_message`. `OnLogToConsole` and the start path in `RunPluginMainThread` use `CopyText` with `kelmora_page_console` and `kelmora_page_started`, and `kelmora_destroy` calls `kelmora_page_destroyed`. All of these are extern "C" functions that the JS library implements. The crash handler elsewhere calls `kelmora_page_crashed` in the same way. The transfer of ownership (the callee frees the bytes) and the hop to the page's main thread both belong to that JS side. So the only page that can receive anything is one that supplies those symbols and runs them on its main thread.

I want one outlet instead: a page queue that the module's threads push onto and the page drains. Each item carries a kind (started, message, console, destroyed) and two integers. For a message those are the instance and 0; for console they are the instance and the level; for started they are the id and the ok flag; for destroyed, the id and 0. Each item may also carry bytes. Pushing copies the bytes, so the malloc/memcpy helpers and `<cstring>` can go, and callers keep their own storage. I could have kept the extern functions and added a second set for other hosts, but then two paths would have to agree on ordering and freeing. A single queue keeps the order that `kelmora_destroy` relies on: it runs `RunMainLoopUntilIdle` before reporting destroyed, so that notice arrives after everything the instance sent earlier.

Other places need the same treatment. The crash handler moves to the queue header, and I still need to check that its push is usable from a signal context. The header comment for `kelmora_start` and `kelmora_destroy` should stop naming the JS callbacks. The JS library probably has to drain the queue now, and I should check that it does so. A started error that is empty still goes in as zero-length text.

Tests should pin down several things. Values must round-trip through the plug-in main thread and come back as the host prints them. Console output must appear (the "LOG echo log" line). Messages must keep their order and each must be awaited only once. A timeout must end the run with exit code 1. A burst of 300 messages must all be printed, with only the newest unawaited ones kept for later awaits. A crash must show up as the crash report.